The AVX2 difference lanes answer the DifferenceTimes rule by checking every gap against every possible multiplicity, each check with its own 256-value flag map. That work grows with the number of gaps and multiplicities, for every block, even though real combinations of numbers 1..69 never have gaps that large. I want this rule to look up only the gaps real combinations can have. A block holding a gap outside that range, which can only come from a damaged combination, should go back to the member's own filter. Every answer must still match the plain reading.

Today the kernel takes every block for every rule. For DifferenceTimes it runs a double loop over the gaps and over the multiplicities 1..kMainCount-1. Each step compares `times[i]` against the multiplicity and ANDs that with `m_times[m - 1](d[i])`, one FlagMap built by `timesFlags(lanes, m)` for each multiplicity. The header says no block is ever handed back, and `matchDifferenceLanes` takes no fallback, so the property test only checks `matched` against `plainAnswer` plus the count of answered combinations.

I want one table indexed by the difference. It holds a bit for each multiplicity that counts (`timesBits`, with bit m for "stands m times"), and it is read with a few 16-byte shuffles. Eighty entries cover every gap between numbers 1..69, with a chunk to spare. Five shuffles per difference is cheaper than a full 256-value map for each multiplicity. The catch is that the kernel must spot a difference of 80 or more and hand the block back. It takes the running max of `distance` over the adjacent pairs, does a saturating subtract of 79, and runs `testz`. Blocks that pass keep their answer. This means `matchDifferenceLanes` needs a fallback and a context, and the header comment has to say that only DifferenceTimes hands back blocks. Every caller of `matchDifferenceLanes` probably has to pass a fallback now, and I still need to check those callers.

The existing test interleaves damaged combinations (cases 1..7 of `k % 8`) from the very first block. So no block would be undamaged, and I couldn't tell a kernel that wrongly hands back clean blocks from one that hands back only the damaged ones. I'll keep the first 1024 combinations, the first 32 blocks, undamaged. Their starts are below 20 and each step is at most 8, so no gap reaches 80. The damaged combinations come only after those blocks.

The test passes a fallback that answers each handed-back combination with `plainAnswer` and counts the blocks, and the per-combination comparison stays as it is. For DifferenceTimes the count must be above zero, so the path actually runs, and strictly below `done / 32 - 1024 / 32 + 1`. That bound means no more blocks were handed back than there are blocks after the clean leading ones. For every other rule the count must be zero. The answered total stays `(combs.size() - 5) / 32 * 32`, since handed-back blocks still count as answered.